Reading a whole file has no bound today. A huge file gets pulled into memory in full, and a device, FIFO or socket at the name can hang the reader or feed it forever. Readers need to refuse such things with a reason a user can understand. A file that is too big needs its own clear message, so it is not confused with other failures.

The error layer maps each error number it reports to a phrase through kReasons. The ErrorReason test checks that every reported number gets words of its own, distinct from the others, by collecting them into a set. I am adding a whole-file read that takes a limit. It refuses a device, FIFO or socket with ERROR_CANT_ACCESS_FILE and a folder with ERROR_ACCESS_DENIED. A file longer than the limit is a new case. I could reuse ERROR_DISK_FULL or ERROR_INVALID_PARAMETER for it, but those would tell the user the wrong thing. So I am taking the Windows number ERROR_FILE_TOO_LARGE (223) and giving it the phrase "the file is larger than the program reads".

Because the read reports this new number, the test's list of reported errors has to include it. That way the test pins down that ErrorReason returns a real phrase for 223, not the fallback text, and that the phrase is not shared with any other entry. The behaviour of the reader itself is covered by separate tests built on UnreadableThings, which include a file one byte over the bound.